Downloads misbehave on failure. When the server answers with an error such as a 404, the error body is written into the target file as if it were the document, so the caller can't show the server's message. When the target path can't be opened, the download still reports success. A failed download should return the server's message and leave no file behind, and a target that can't be written should count as a failure.

Today ApiClient::send opens the download file and, if the open fails, just resets the pointer. The request then carries on as a plain request and can report success even though nothing was saved. With an open file, the readyRead handler streams every chunk into it whatever the status, and the finish path writes the rest there too. On a 404, r.body stays empty, so errorText has nothing to show, and a file holding the JSON error is left on disk.

My fix is to fail early: if the open fails, I abort the reply and return an otherError result that names the path and the file's errorString. I also want to gate writing on a 2xx status, both in readyRead and at finish, and route error bodies into r.body so the JSON still parses. The error path still needs the opened file removed, not just closed, so no file stays behind. The test covers a 404 with a message, checking the text comes through and no file is left, and a path with missing folders, which should give Error::Other.